The set-up screens keep their state in function-local statics scattered across files. This covers network bindings, participant names, the user-name and session-name fields, chosen files, hooks, and the chat and network GUI objects. None of it can be reset or replaced, so a second game session or a test inherits whatever the last one left behind. All set-up state should live in one owned place that can be swapped or cleared as a whole.

Right now this file hands out four pieces of state through accessors that wrap function-local statics. Bindings() returns a static map keyed by uint64, and ParticipantNames() returns a static array of six strings. UserNameField() returns an 18-char array, initialised once to spaces with a terminating NUL. SessionNameField() returns a static string. These live for the whole process, and nothing can put them back to a clean state. The container file has the same pattern in its own State() and TheHooks() statics. The network-pages installer also keeps a static chat, a static GUI and a static deployment GUI.

I'm keeping the accessors and making each one return a member of CurrentSetupWorld(). That way every call site keeps working unchanged, and I don't have to thread a world reference through the window procedures. The one subtle point is the user-name field's initial contents. The old lambda filled it with spaces and put a NUL at index 17, so the new world member has to start out the same way. Otherwise Trimmed and the dialog would suddenly see an empty, zeroed buffer. Because the world is reached through a function, the lifetime question changes. A test should check that a fresh world gives a blank-padded user field, empty bindings and names, and an empty session name. It should also check that swapping or resetting the world really drops the values a previous session stored.